When the converter writes its outputs (the terrain, the colour bitmap from `--farbe`, and the settings file from `--anlage`), each one replaces its old file in turn. If a later output fails, for example because the settings file is read-only, the earlier files are already new. The user is left with a terrain that no longer matches its colours or settings. That failure also shows up only after the long computation. The outputs should change together or not at all. Any target that cannot be written should be reported before the work starts, and the message should name the cause.

Today `run` first checks only that no output is also an input. It then reads the inputs, builds the terrain and, if a colour output is wanted, renders the colour bytes before encoding the terrain, because the encoder frees the heights. The files are then written one by one. The terrain goes through `writeFileSafely`, then the colour bitmap does the same, then the settings through `settings.write`, and each is pushed onto `summary.written` as it lands. Each single write is atomic, but the set is not. A read-only `T.danl` is discovered only after the terrain and colours have been replaced, and after the whole computation has run.

I want a small set object next to `writeFileSafely` that does three things. It checks every target up front, using the same replaceability check the staging step meets. It stages each file's bytes into its temporary file. Only when every temporary is complete does it move them over their targets, in staging order. In `run` I check the terrain, colour and settings targets (skipping empty ones) right after `outputsAreNoInputs`, so a refusal comes before any reading.

The colours are still made first and staged straight away. That also lets their byte vector go out of scope before the terrain is encoded, where today it sits in memory until the writes at the end. `west` and `south` still have to be taken from `t.grid` before it is moved into `encodeTerrain`. For the settings I need the text rather than a direct write. I will use `settings.serialize()`, whose exact output should be checked against what `write` produces. It is staged with `Durability::Flushed`, while the terrain and colours keep `Replaceable`. At the end, `summary.written` comes from what the commit actually moved, not from what was staged.

Two cases need care. A staging failure must drop every temporary made so far and leave the old files alone. A move can also fail after earlier moves succeeded. Each file is still whole then, but the set is mixed, so one message has to say which files are new and which are unchanged. If nothing was moved yet, the usual single-file message is enough.

The tests should pin down a few things. An unreadable picture gives exactly one "Bild nicht lesbar" message and leaves all three old files byte-identical. A read-only settings file is refused with its own message, and the old files stay. That part of the test is skipped on Windows, and its comment notes that root writes whatever the mode says. No temporaries may remain, so the folder count stays at five. A unit test should force a move failure partway through and check the combined message, `written()`, the file contents, and that no temporaries are left.